The analysis charts along the node line mislead in a few ways. A line that has no points to draw, because every value at every node is missing, still gets an entry in the legend, so readers see a name with nothing behind it. Tied constituents look the same as fitted ones, although their amplification and lag are taken from their parent and their line lies on the parent's. The amplification chart always says the shallow-water tides start hidden, even when none of them can be drawn. The charts should only name what they draw, set tied constituents apart, and say why M4, MS4 and M6 are missing when they are.

At present drawConstituents fills one slot per analysed constituent and always sets the slot title to constituentLegend. drawAsymmetry does the same for the ratio and phase slots, always naming them. Now that phases under a threshold are left out as NaN (the core and table tests say a phase is noise under 1 mm or under 1 % of M2 at the node), a whole series can be NaN. Its legend entry then names a line that never appears. Tied constituents (N2, K2, P1 when included) are drawn exactly like fitted ones. Because their amplification and lag in degrees equal the parent's, they sit on top of the parent's line and cannot be seen.

The fix I have in mind for the legend is a small helper that sets the title only when at least one y value is not NaN, and otherwise sets an empty QString. I am assuming that an empty title drops the legend entry in the Chart class, and that needs a check. I prefer doing it at title time over skipping appendPoints. Slots stay positional (slot = index + 1, as the tests' m2Slot assumes), and clearing and toggling keep working the same way. I use the same helper for the ratio and asymmetry slots in drawAsymmetry.

For tied constituents I mark the slot dashed whenever analysis.selection.of(c) is Treatment::Tied. Then a tied line stays visible along the parent's solid line. This relies on a setDashed on Chart. I have to confirm that it exists or add it, and that clearSlots resets it so a later draw without ties does not stay dashed.

In the amplification view I change the second title line. I scan the node line for M4, MS4 and M6 and check whether any node has an amplification for them. The optional-like amplification entries are tested for presence. If any is present, the old text about the lines starting hidden stays. If none is, the text says that at H1 they are under 1 % of M2 and too small to compare with. This follows from the rule: amplification is relative to H1, so with no phase at H1 nothing can be drawn. The amplitude view is left as it is.

I need std::any_of and std::isnan, so algorithm and cmath have to be included. Tests should pin down several things. An all-NaN slot has an empty title while drawn ones keep their legend text. Tied constituents are dashed when N2/K2/P1 are included, and fitted ones are not. The shallow-water subtitle switches depending on whether any M4/MS4/M6 amplification exists. The asymmetry slots lose their titles when their series are fully missing.